The launcher's "--qd-" switches (debug log, no splash, no splash error, don't wait, stdout capture, default program) are each found by a separate substring search of the raw command line. One switch can hide inside another or inside an application argument, so each needs special handling. They should be recognised consistently, in one place.

Right now each consumer scans `argumentText` itself. `openDebugLog` checks `containsText(argumentText, L"--qd-debug")`, so the log opens whenever that text appears anywhere, even inside a longer argument. The splash code shows the cost: "--qd-no-splash" is a prefix of "--qd-no-splash-err", so `hasNoSplashSwitch` loops over `findText` matches and skips those followed by "-err". Rather than add a similar guard for each switch, I read all switches once at the top of `launcherMain` into a `launcherSwitches` record. Then `openDebugLog`, `runCapturedChild`, `readSplashSettings` and `prepareRuntimeEnvironment` test fields instead of text. Several functions drop their `argumentText` parameter, and `hasNoSplashSwitch` goes away.

`openDebugLog` keeps `argumentText`, because its first line still shows the executable and the arguments. Its header comment has to say the switch now comes from `launcherSwitches.debug`. `launcherSwitches` is assigned before `prepareProcess`, and the log is probably opened from there, but the call order still needs a look. Tests should pin down three things. "--qd-no-splash-err" alone must leave the splash on while clearing the timeout error. "--qd-no-splash" must turn the splash off. And, probably, a longer token that only starts with "--qd-debug" should no longer open the log.